The generated bill templates (入库单, 出库单 and the others) do not keep codes and bill numbers as text. A goods code such as 6901234567890, a lot number or the user's bill number written into a bill can end up stored as a plain number. That risks a long code shown in exponent form or a leading zero lost on the printed page. The wanted outcome has four parts. Code and bill-number cells are formatted as text and stay text when filled. Text columns are aligned to the top. The totals row uses the same number formats as the detail rows. Quantities and amounts are still written as numbers.

Right now the workbook editor creates a cell that is not yet in the sheet as a bare cell with no style. It does not look at the style its row or column carries, which a spreadsheet would apply to a value typed there. The editor also has no idea which cell formats are text. So when the fill writes a digit string into the goods-code column, it has no grounds to keep it as a string. It probably goes in as a number, and the template's column formatting, if any, is lost on that cell. The totals row has the same weakness: a total written into an empty cell picks up no number format.

I want the editor to behave like the spreadsheet. A new cell takes its row's style when the row has customFormat="1", and otherwise the style of the cols entry whose min..max covers it. An empty style or "0" is left off. When the package loads, the editor reads styles.xml and marks which cellXfs indices use a text number format. That means the built-in id 49 plus any custom numFmt whose formatCode is "@". With that, a text-cell test can answer per address. The fill's cell writer can then write an inline string into a text cell and a plain number elsewhere.

One alternative is to force every value to a string, or to prefix codes with a quote. But then quantities and amounts would stop being numbers, and the totals and number formats would no longer apply to them. Another is to hard-code which columns are codes in the fill. That would split the knowledge between the template generator and the fill. Letting the template's styles decide keeps the template as the single source, and any template with "@" columns works the same way.

The generator also has to change. Column B (goods code) and J (lot number), plus the head's B3 and I4, must get a text format. Columns B, C, D, F, H and K get top vertical alignment. The totals row must reuse the detail rows' formats: "0.0##" for the quantity column F and "#,##0.00" for the amount column H. A few edge cases need watching. If a row with customFormat says otherwise, it overrides a text column. A cell that already exists must keep its own style and not be restyled. A digit string written into a non-text cell, such as "12" in F6 or "487.5" in H26, must still become a number.

In this test file I need a small helper to inspect formats. It parses xl/styles.xml with QDom and takes the xf at the cell's StyleOf index. It maps numFmtId 0 to "General" and 49 to "@", and otherwise uses the matching custom numFmt's formatCode, falling back to the numeric id. It also reads the alignment's vertical attribute. That lets the test compare the actual format codes, not opaque indices.

The test runs over qv_import_bill and qv_export_bill. It checks the following:
- B6, J6, B25, B3 and I4 are text cells formatted "@".
- A6, C6, F6, H6, K6, F26, H26, B26 and F3 are not text cells.
- The listed columns are top-aligned.
- H6 and F6 have the expected formats, and H26 and F26 match them.

Then it writes values through BillFill::WriteCell and reopens the package. It matches the saved sheet XML by regex. B6 and I4 must carry t="inlineStr", and B6 must read back as the full thirteen digits. F6 must hold <v>12</v> and H26 <v>487.5</v>. H26 must still show "#,##0.00", which proves the inherited style survives the write.